The colour chooser's window title "Orbetta Color" is hard-coded in English and cannot be translated. The other windows' user-facing text is being made translatable, so a translated build would still show this one dialog title in English. It should follow the user's language like the rest.

chooseColour builds a QColorDialog on the stack and sets its title with QStringLiteral("Orbetta Color"). That literal never passes through Qt's translation lookup, and lupdate will not extract it. The other windows (AboutWindow, HelpViewer, TapeWindow) are QObject subclasses, so they can simply call tr(). chooseColour is a free function in a namespace and has no tr() of its own. QCoreApplication::translate with an explicit context does the same job. I'm choosing the context name "ColourChooser" so the entry groups sensibly in the .ts file, and I need to include QCoreApplication.

The title is set once when the dialog is built, before exec. A language change while the dialog is open won't retitle it. That is acceptable for a modal dialog that lives this briefly. The dialog's own buttons and labels come from Qt's translations, not ours, so only this title needs handling. Any test that finds the chooser by its title should still pass with no translator installed, since the source text is unchanged. The ColourChooser context also probably needs a look in the translation project files.